Some of the platform layer's source no longer matches the project's formatter. In the header, the trailing comments on the SysReason enumerators sit one column off from where the formatter puts them, and the continuation line of sys_fail's parameters is misindented. The same kind of drift shows in nearby files as comment lines and statements that run past the line limit. I want the code to match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The header declares the SysReason enum, each enumerator followed by a trailing comment, and the inline sys_fail helper whose parameters break over two lines. Nothing here is wrong in behaviour. The trailing comments on Errno through CopyAttribute are aligned one column closer to the code than the formatter wants, and sys_fail's second line is indented two columns further than the formatter's alignment under the opening parenthesis. The formatter probably wants a wider gap before trailing comments. I'll move each comment out by one column and pull the continued parameter line back. I'm only changing whitespace. The enumerators, their order, the comment wording, the std::uint8_t underlying type and sys_fail's signature and body all stay as they are.

I could leave the layout alone and tell the formatter to ignore these regions, but that would only hide the drift. Matching its output is simpler. The same pass also touches other files. A long comment line in the Folder declaration gets rewrapped. In the Win32 folder code, the reparse check in as_folder and the ReOpenFile call in Folder::list are split across lines to fit the column limit. Since nothing in the behaviour changes, there is nothing new to test. The check that matters is that the formatter reports no differences afterward and that the build and existing tests still pass unchanged.